The occlusion probe and the sun and sky nodes now depend on video device behaviour that the device tests do not cover. Asking for an occlusion answer must never stall: it returns nothing until the GPU has finished, and nothing for a never-issued, invalid or released query. Freed query indices should be handed out again. Setting MORVEL_NO_OCCLUSION_QUERIES or MORVEL_NO_PIXEL_SHADER_2 before the device is created must switch those features off while callers keep working. Depth clamping must keep geometry that lies past the far plane. All of this needs tests so it cannot quietly regress.

The device tests already check that occlusion queries count visible pixels and ignore bad indices. That check goes through QueryResult and through BeginQuery and EndQuery with -1. Nothing covers PollQuery, even though TOcclusionProbe now relies on it heavily. The probe keeps two query pairs, marks each one waiting_ when it is issued, and on every Measure it reads whichever answers have arrived, oldest first. If both pairs are still out, it skips drawing for that frame. That only works if PollQuery returns false without blocking while an answer is pending. It must also leave the caller's output untouched in that case, and it must give false for a query that was never issued or has been released. I want each of those points pinned down at the device level, where a regression would surface first.

The first new test seeds the output with a sentinel and polls a fresh query, expecting false and the sentinel still in place. It then draws a small screen rectangle between BeginQuery and EndQuery and polls in a bounded loop: at most 2000 attempts with a 1 ms sleep between them. The bound keeps a broken device from hanging the suite. I could read the count through QueryResult instead, which probably waits for the answer, but then the test would no longer show that asking is non-blocking. After an answer arrives, the test checks that the count is positive and that polling index -1 gives false. It then releases the query, checks that polling the released index gives false, and checks that the next CreateQuery hands back that same index. Reuse matters because the probe creates and releases its queries, and indices should not pile up across scene reloads.

Some scene-level tests run with occlusion queries turned off. The two environment switches are therefore user-facing and need their own device test. They are probably read when the device is created, so the test first creates a device and confirms pixel shader 2.0 is supported, then releases it. It then sets both variables, creates the device again, and unsets them immediately so no later test inherits them. With the switches on, OcclusionQueriesSupported is false and PixelShaderSupported(2, 0) is false, while PixelShaderSupported(1, 4) stays true. Only the 2.x path should drop out, not every pixel shader. CreateQuery should still return a non-negative index so callers need no special branch. Begin and End should do no harm, PollQuery should answer false, and QueryResult should give 0. This requires cstdlib for setenv and unsetenv, plus chrono and thread for the sleep.

The depth clamp test exists because the sky box and sun probably draw at or beyond the far plane. The test draws a sphere centred at z 150 with radius 30, behind a far plane at 100. Without D3DRS_DEPTHCLAMP_EXT no pixel may be lit. With it, some must be. The test samples every fourth pixel of the readback and ignores alpha. It resets the render state to 0 after each draw so the state does not leak into later tests.

Alongside this, the sky box and sun should decide whether a picture is missing by asking g_TextureManager.Texture, not by testing for a negative index, since a valid-looking index can still have no texture behind it. The sun-placement test can share the YAxisTowards helper instead of keeping its own rotation builder.

The tests need to pin down five things: a pending answer never blocks and leaves the output alone; a never-issued, invalid or released query answers nothing; a freed index is reused; the environment switches disable queries and only shader 2.x while keeping the query calls harmless; and clamping is the only thing that keeps geometry beyond the far plane visible.